When the experiment properties dialog changes a data set's texts, the project that stores that data set is not marked changed. Only the window that opened the dialog is told. The texts can then be lost on close without a save prompt. Any real text edit should mark the owning project changed, whichever window opened the dialog.

In CDlgExpProperty::OnOK, the loop over the selected elements compares each of the eight texts with what the CExpInfo holds. It writes the ones that differ and sets the shared `changed` flag. At the end, `changed` only makes m_opener send WM_ZU_SET_MODIFIED. That marks whatever the opener belongs to, which need not be the project that stores the data set. Elsewhere, changes now go through CMElement::NotifyChanged, which reaches the tree observer. CBaseProject::OnElementChanged then forwards that to the owning container's NotifyChanged. Routing through the element itself puts the flag on the right document.

I'll keep a per-element `texts` flag and call e->NotifyChanged() only when one of that element's texts actually became another value. This matches the rule the new comment on CMElement::NotifyChanged sets. I'll still fold `texts` into `changed` so the opener's message is kept for now, rather than dropping it without checking what it does. Edge cases: an OK with identical texts notifies nothing, and elements without a CExpInfo are skipped. A test should edit one set's text from a window of another project and check that the set's project is marked changed. It should also check that an unchanged OK leaves it clean.